Some of the config-text tests check an error's message through a hand-written helper, ErrorOf, which runs a call, catches the FatalError and returns its text, or "no error" if nothing is thrown. That helper duplicates what the test framework can already express. I want these checks to state directly that the call throws FatalError with a matching message. A missing throw should then fail with a clear report instead of being matched as the string "no error".

Today the ConversionErrorsNameFileLineAndText test feeds a lambda to ErrorOf. That template wraps the call in try/catch and hands back error.what() or the literal "no error", and the test matches HasSubstr on the result. It works, but each test file tends to grow its own version of this. When nothing throws, the failure shows a substring mismatch against "no error" and does not say that the exception never came. gmock's ThrowsMessage<FatalError> with a message matcher says exactly what I mean. It also reports a missing or wrongly typed exception properly. So I am dropping ErrorOf and passing the lambdas straight to EXPECT_THAT with ThrowsMessage. I keep the AllOf over the path, "строка 2" and «port», and the HasSubstr for the escaped «\x01\xFF» bytes.

The files tests have the same pattern as a hand-written try/ADD_FAILURE/catch. It becomes ThrowsMessage with StrEq, so that file needs gmock included. I also need a using declaration for ThrowsMessage here. The expectations must still require FatalError specifically, the full file path, the line number and the quoted text, with unprintable bytes shown as uppercase hex escapes. Because the call still runs inside a lambda that captures config by reference, the behaviour under test is the same. Only how a failure is reported gets better.